If any drum voice's internal state ever becomes NaN or infinite, that voice sounds NaN for the rest of its life. The problem could come from a bad block, an odd parameter value, or anything else. Retriggering does not fix it, and in practice it can silence or corrupt the whole output until the plugin is reloaded. Each voice should notice this, fall silent, and be ready to play again normally. A single bad moment should not break the instrument for good.

Each voice class in this header has the same contract. It has prepare, update once per block, trigger, and render per sample. A voice always runs, and its envelopes gate what it renders. That means state such as phases, amplitude envelopes, pitch envelopes and filter memories keeps being carried forward from sample to sample. Once one of those values becomes non-finite, it feeds back into itself indefinitely. The multiplicative envelope decay will never bring a NaN back to zero, and trigger probably does not reset every piece of state either. I'm adding a per-voice recoverIfNotFinite, declared noexcept so it can run on the audio thread once per block. It checks the voice's own state and, only if something is non-finite, resets phases and envelopes to zero and clears the filter. The result is silence until the next trigger.

I'm putting the check on each voice, not adding one global reset, because each voice knows its own members. These include the hat's array of phases, the clap's burst counter, and the filters that every voice but the tom owns. The open hat's choke multiplies its amp, so it is covered by the same check. Checking once per block rather than per sample keeps the cost low. The processor calls all of these before updateVoices, and the drive stage gets a matching method. The header comment needs to describe the new step in the contract. Tests should do three things: force each voice's state to NaN and show it renders zero afterwards, show a later trigger sounds normally, and show that calling it on a healthy voice changes nothing.